The file-set layer cannot yet store a set's definition into an existing data file (the PUTIFIL family) or rename every file of an open set to new names. Users need both. A failure inside one of these calls must report its original error words even after the clean-up runs. Entries that take no create blocks must behave as if the engine's default blocks were passed.

Today this file has the open path: opnifil, the undo on a failed open, and close_set_file. It has no shared pieces for the new set-wide calls. PUTIFIL, PUTIFILX and the rename all open, close or undo files after something fails. That clean-up can overwrite uerr_cod, isamerr_cod, isamfil_num and sysiocod, so the caller would see the clean-up's error and not the real one. I want a small scoped object, ErrorKeep, that saves those four words when it is built and writes them back when it goes away. Because the clean-up may stop the instance, the destructor has to check zvWNGV again before writing. I also add set_fail to set the user and ISAM error in one call, with a negative filno mapped to 0, and set_file_open so callers can reuse open_state.

Entries like PUTIFILX take no create blocks, so default_blocks builds one default block per physical file through chkxcre with ZV_XCRE_DEFAULT and nismfil, and release_default_blocks frees them with clrxcre. A template in the header wraps the call so the blocks are freed once the call returns. Edge cases: with no instance it returns 47 without touching globals, a NULL IFIL gives 540, and a chkxcre failure is reported against ifil->dfilno. Tests should check that the error words survive a failing clean-up, and that a missing instance or a NULL IFIL returns the right codes.